Building this file with warnings enabled reports that the namespace-scope crypto initialization flag is an unused variable. That noise can break builds that treat warnings as errors. The warning should go away without changing when or how the crypto library is initialized before main.

The file defines a const bool kCryptoReady, set from OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. Its only job is the side effect. The comment explains why: initializing the library whole, config included, before main means its exit clean-up is registered before the toolkit's worker threads exist. That clean-up then runs after those threads are joined. Nothing reads the variable, so compilers flag it as unused. It sits in a scope that is probably anonymous, which makes it internal linkage and easy to diagnose.

I could drop the variable and call the function another way, but a namespace-scope initializer is the simplest way to force the call to happen before main. Marking it [[maybe_unused]] keeps the initializer and its timing exactly as they are and only silences the diagnostic. I would not cast it to void or add a fake read. There is no new behaviour to test. A warnings-as-errors build passing is the check.